The experiment runner accepts --type, but in practice only element items are sorted. The usage text says element is "so far, the only one sorted", and --input-file only understands element files written by datlow. I want --type to also take int and record items, as datlow writes them. An --input-file should then be read as a file of the chosen type, and its errors should name the right item and size. The usage text should say which variants sort which types, so that int and record data can be benchmarked like elements.

Right now the input-file check assumes elements. element_file_items stats the path and rejects missing, non-regular or empty files. It then checks that the byte count is a multiple of sizeof(element) and opens the file read-only as a probe. It returns the element count. check_input_file calls it without regard to options.type, so an int or record file would be measured in element units. It would then be rejected or miscounted, and the error would talk about "the N bytes of an element" even when the user asked for another type.

I'll generalise this function into file_items, which takes the path and the item_type. It divides by item_size(type) instead of sizeof(element). I could keep the element version and add siblings for each type, but the checks are identical except for the unit. One function keyed on the type keeps the messages uniform. The error text needs a readable noun for the item: "an element", "an int" or "a record". A small conditional on the type is enough for that. I'm assuming item_size and item_type exist or will exist elsewhere with element, int_item and the record case. I still need to confirm the enumerator names and that item_size returns the on-disk size datlow writes. check_input_file then passes options.type. Because check_type is what sets or validates options.type, I should check that it runs before check_input_file. If it runs after, the type would still be the default when the file is sized.

check_type's failure message currently ends with "items yet". That suffix implied the other types were just not implemented. Once int and record are real types, the honest remaining case is a variant that genuinely doesn't handle the type, so I'll drop "yet". The usage text changes too. --type lists element (default), int and record, and notes that vqsort sorts element and int while every other variant sorts all three. That claim has to match whatever filtering check_type does with kept. I'll verify it against the variant table rather than trust the wording. The --input-file help should now speak of "the first N items of a file of the --type".

Edge cases stay as before: an empty file, a directory, or an unreadable file are rejected before or regardless of size arithmetic. A file whose size suits one type and not another matters now. For example, a file that is a whole number of ints but not of records must fail under --type=record with the record size in the message. The largest_size check against memory still compares item counts. It probably should weigh item size too, because records take more bytes per item. I'll look at whether largest_size assumes element bytes.

Tests should pin three things. First, the counts for each type on a file of known length. Second, the rejection message naming the correct noun and byte size for a misaligned file. Third, that --type=record with --variant=vqsort reports the "no variant ... sorts record items" error without "yet".